Tests still use a catch-all `T::` shorthand for enum values, such as `T::Scalar`, `T::Matrix`, `T::Void` and `T::Statistic`. This hides which type each value belongs to: a command's result type, a cell's content kind, or a format view. Values of unrelated enums look the same. We want every test to name the owning scope, so the code is clear and type-checked. This should hold across all test files.

In the toolbar test, two things rely on the flat `T::` namespace. The `init()` setup builds the "mean" Command with `T::Scalar`. The `formatGoesToStatisticCellsOnly` test checks that a selected empty cell's `dataType()` equals `T::Void`. Under that shorthand, a result type and a cell kind look interchangeable. The other tests use `T::Scalar`/`T::Matrix` for a Command's result type, `T::Void`/`T::Statistic` for `CellContent::dataType()`, and `T::OnlyStatisticVariableLabel` or `T::VariableNameEqualModalityValue` for format views. So each use has an obvious owner. I'll write them as `Command::ResultType::Scalar` and `CellContent::Kind::Void`, the scoped enums on the classes themselves.

This is a spelling-only change here. Test behaviour should not change, and the assertions stay the same. The longer Command call has to be reflowed to fit the line width. The other test files get the same treatment: variables widget, document commands, cell table model and table widget. Anything still using `T::` after that probably needs a look. A successful compile plus the unchanged test run are what pin this down.